The access log rewrites the entire file from its in-memory list every time a line is added. On a busy server this grows slower as the log grows. Appending each new line should be cheap, and the file must still end up complete and correct if something else changes it between writes.

Today TAccessLog::AddLogLine pushes the line into lines_ and calls write_text_lines on the whole list under the lock. The cost of that grows with the log. My plan is to keep the file open and append each line. Before appending, I need to be sure the file is still as I left it. If it is, I append. If not, I rewrite it from the list as now. To check, I compare its size and last write time with the values I noted after my own write. Getting both in one call avoids two separate queries, so this Windows platform file gets file_size_and_write_time built on GetFileAttributesExA. It goes through resolve_stand_in like its neighbours, rejects directories, and joins nFileSizeHigh and nFileSizeLow into the size. The POSIX side needs a stat-based counterpart, and the header needs the declaration.

If the query fails, written_size_ becomes -1 so that the next line rewrites the file. A short write closes the file and throws, because what reached the disk is unknown. Flushing to disk happens at most once per second, plus once in the destructor. A test should pin down four things: plain appends keep the file equal to the list, outside truncation or edits trigger a full rewrite, directories make the query return false, and file sizes above 4 GiB come back intact.